Writing every other element of a large output is slower than it should be with the AVX2 and AVX-512 targets. The masked stores stall on each cache line they reach. Stride-2 outputs should run faster through every path that writes them, the gather-scatter one and the direct one.

Today the AVX2 target has its own scatter_pairs. It loads eight floats at a time from `from` and hands each vector to store_pairs at to + 2i, returning how many it wrote. The AVX-512 one does the same sixteen at a time. The shared scatter_floats calls it when the step is 2. The masked stores only half-write each line, so the line has to be read for ownership. Nothing asks for that read ahead of time, and the loop waits on it at every new line.

I want one place to add a write prefetch a fixed distance ahead of the pair stores. That place has to cover both scatter_floats and the direct vector loop that already calls store_pairs. So I'll drop scatter_pairs from both targets. scatter_floats will then loop over whole vectors itself, memcpy-loading each one and going through a prefetching wrapper around Target::store_pairs. The wrapper keeps a single prefetch policy in shared code instead of copying it into each target.

The tail past the last whole vector still falls back to store_pixel. Prefetching past the array's end doesn't fault. A test should pin down that elements between the outputs stay untouched and that tails shorter than a vector are handled.